Opening a grid is slower than it should be: the first page of rows is not shown until the row count and the worker connections have been set up, even though the first page does not depend on the count. Exporting everything also opens a fresh connection on every run. The first page should appear as soon as possible, the count should follow it, and repeated exports should not pay the connection cost each time.

Today `CargarPaginas` calls `pedirCuenta` before asking for the first page, so the count goes out first. `LoadVqDBGrid` only calls `asegurarTrabajadores` after the fields are read, so both workers start opening their connections late. I will create the workers earlier and queue an empty job on each so their connections open while this thread reads the fields. For page 1, I will request the page first and the count after it. Any page beyond 1 still waits for the count, because the count may put it past the last page. The count statements have to be captured before `CargarGrid`, since loading the page may clear the search. So I am splitting statement building into `sentenciasCuenta`, keeping the result in `cuentaTrasPagina_`, and letting `pedirCuenta` take the prepared statements. For the native form it also sends the SQL Server variant as a second statement. If no page request is pending, the count is asked for right away. Otherwise the page result probably triggers it, and that path still needs checking.

`ExportarTodo` builds a local `TrabajadorSql` each time. I will keep an `exportador_` member instead, on its own connection so pages can still be read during an export, and reset it in the destructor with the other workers. `resizeEvent` only forwards to the base class, so I will drop it. Tests should check that the first page shows before the count, that the count matches the search as it was when the page was requested, and that a second export reuses the worker.